Two window commands, 1002 (count the image blocks) and 1012 (close the port), are not tied to any button or menu. Another program may still send them to the window. Nothing currently checks that they reach the window's handlers and have the expected effect. I want a test that pins down how both commands behave so they do not stop working unnoticed.

The window's OnCommand handles command IDs that other programs can post. Two of them, 1002 and 1012, have no control that sends them, so no existing test exercises them. Command 1002 should count the image blocks for the current operation mode. It logs "Total blocks:" with the count and stores the same value in Shared().TotalBlocks. Command 1012 should close the port and log "Com was closed". I will put a test in WindowRunTest, because that fixture already has a simulated device, the shared state and LogLines(), and I will call OnCommand directly, the same way an outside sender would deliver the command.

For 1002, I set the mode to ModeDsp and assert that the DSP image exists, then check both the log line and TotalBlocks against kDspBlocks. For 1012, the edge case is closing when nothing is open. The test should pin down that this logs nothing, so the newest line is still the block count. Then I open the link on the device's slave path, send 1012 again, and check that the serial port is closed and the close message is logged.